When the simulated card reboots, it throws away the dialogue it just had and starts a fresh one. A test that runs the updater a second time on the same card can then check the card's rules only for the last run. Each dialogue a reboot ends should stay available, so that every run can be checked against its own dialogue.

Today Card::restart prints a summary when script_.warn is set. Then, if script_.reboots is on, it replaces dialogue_ with a new Dialogue built from script_.distro, and the old dialogue is lost. Only dialogue() can be read, so the harness sees just the current dialogue. That hides broken rules from the first run once the test runs the updater again. I'll keep each ended dialogue in a member vector, ended_, before resetting, and add dialogues(). It returns the ended ones, then the open one, but only if it has begun (commands() > 0), so an idle dialogue after the final reboot doesn't show up as an extra, empty run. I also don't want a list that is empty when nothing rebooted, so dialogues() always returns the open dialogue when none has ended.

The header gains ended_ and the declaration. The harness sets script.reboots from a new again flag on Rig, as part of the same work. A test should expect one dialogue per outcome when again is set and exactly one otherwise. Each outcome's status is matched to the dialogue at its index or, past the end, to the last dialogue, and every dialogue must have no broken rules.